When a journal write fails partway through a command, the group is dropped, but the drawing keeps the change. The drawing and the undo history then disagree, and the journal files never give back the disk space they grew into. The wanted outcome: such a change is refused whole, undone from the drawing with a warning, and the files shrink back.

Today JournalFile::Flush drops the gathered buffer whether or not WriteAll succeeded. Once a write fails, the records that never reached the file are gone. Nothing upstream can replay them to take the change back out of the drawing. The file also has no way to shrink. A dropped group, or an emptied journal, leaves its bytes on disk.

So I make Flush keep the buffer on failure and drop it only after a good write. The caller can then read the unwritten records through Gathered and GatheredAt and reverse them. I also add Truncate(records), which calls ftruncate at OffsetOf(records) and retries on EINTR. It must only cut regular files, so Open remembers S_ISREG from the stat it already does and Close clears that flag. On a device, Truncate reports success and leaves it as it is. With no open fd it returns false.

Tests should pin down several things. After a failed Flush, Gathered still holds the records. Truncate shrinks a plain file to the given record count. Truncate is a no-op that returns true on a non-regular file.